On a busy machine the echo reference goes wrong. When the output callback runs late, its stream clock is misread. A capture then maps to a point in the played ring that is far behind what the device was recently handed, so the canceller gets sound that cannot be the echo. Samples the device has not been handed yet come back as silence, which looks like a silent game. A late callback can also pass for the device being closed, and then the reference starts over.

The reference should follow what is actually playing even when callbacks run late.

Today `take` places the capture with `(firstNs - playedClock_.zeroNs) / kNsPerSample`. It copies ring samples only where `k` is at or above 0, below `written_`, and within `kRingSize`, and writes zero everywhere else. `known` counts the samples below `written_`. If the played clock's zero is read late, `first` can sit many samples behind `written_`, and the canceller is then fed sound from long before the echo it is hearing. Samples past `written_` turn into zeros. The header says the caller must not take these for a silent game, but what gets filtered is still silence while the game is most likely still sounding. On top of that, `kGapNs` is 100 ms, so one slow callback counts as the device closing and restarts the reference.

First, I clamp `first` so it is never earlier than `written_ - kLongestPath - count`, with `kLongestPath` set to half a second of samples. No echo arrives later than that, so an older position must come from a misread clock. Second, I take each sample at `min(k, written_ - count + i)`. Positions not handed yet then repeat the newest `count` samples the device was handed, as the best guess of what it is playing, and they are still silent where the ring had nothing. `known` stays `k < written_`, so the caller can still tell how much was real. Third, I raise `kGapNs` to one second. The game only closes the device after seconds of silence, so a long gap still restarts the reference.

The header comments for `take` and `StreamClock` need to describe this new behaviour. Tests should check three things: a capture far behind `written_` gets the sound from half a second back, a capture ahead of `written_` repeats the last handed block and reports the right `known`, and an early stream is silent wherever `at` is negative.